When the camera pose changes, the seat controls (icons, buttons) are moved, but only their old place is repainted; their new place is not cleared first, so for a frame some of the old picture can show there. The hand totals already move cleanly. Seat controls should move the same clean way, and every control that moves should behave alike.

Today there are two private "move" lambdas that are nearly the same. The one in PlaceTotals skips a control already at the target. Otherwise it calls UncoverControl on the old place, calls SetPos, then calls UncoverControl again, so the new area is cleared too. The one in PlaceSeatControls uncovers only the old place, then calls SetPos and a bare Validate. Its new area never gets a clear, which is probably where the leftover frame comes from. Fixing the lambda in place would keep two copies that can drift apart again, so I'll make one shared MoveControl next to UncoverControl and declare it in the same header.

MoveControl keeps the early return when the position does not change. That matters because both callers run on every placement, and without it an unmoved control would be uncovered twice. The Validate in the seat version is no longer needed, since UncoverControl already validates the control. In PlaceTotals, both the placement inside the search and the fallback to kit go through the shared helper. A test should check that moving to the same spot adds no clear areas, and that a real move clears both the old and the new rectangles.